The editor keeps its settings in one folder per settings root: one for the "Vantorel" organisation, which holds the stored default tile parameters, and one for "Local AppWizard-Generated Applications", which holds the recent files and preview pages. Settings should instead live in a single folder of the program's own. Settings an earlier version left in the old places should carry over at the next start, and the old files and folders should then go away. Tests that read or seed settings must look in the new place so they keep checking what the editor actually uses.

This robustness test reaches the stored defaults by building a plain QSettings("Vantorel", "Quorrel") each time. ConfigFile() uses one to learn the file's path, StoreRaw() uses one to write raw bytes under "DefVals/DefVals", the corrupt-value case writes a string through one, and the read-only-folder case calls sync() on one. A QSettings constructed from an organisation and application name resolves to Qt's per-organisation native location. Once the editor reads and writes a single program folder, these tests would seed and inspect a file the editor never opens. They could then pass or fail for the wrong reason.

I will route every one of these accesses through the same helper the application uses, quorrel::platform::OpenSettings, which takes the organisation and application names and returns a pointer. I call methods through the pointer and include platform/SettingsLocation.h. Seeding through the real path is better than hard-coding a file name in the test: the tests then follow wherever the application resolves its settings. That matters most for ConfigFile(), because the read-only-folder and unreadable-file cases take its path and folder and tamper with them. The old QSettings constructor stays only in the new migration test, where writing to the old place is the whole point.

The same substitution applies to the registry, document, starting-point and X11 tests. The migration test has to pin down several things. Old recent files, preview pages and defaults must show up after Start(). Both old files and their folders must be gone after the app closes. The resolved file must end in "/quorrel/quorrel.conf" and hold the migrated values.